On a station that runs without a window, the scheduled move of clips after the night goes to the wrong place. The saved database date is only brought up to date when the clip list is shown, so a headless station keeps an old date and the move looks in a day directory that has nothing in it. Last night's clips stay in the main database directory and never reach the second one. The move should take last night's day directory from the clock. It should move those clips into the matching day directory under the second database directory, remove the emptied night directory, and keep the saved date and the clip list in step with it.

The move after the night probably picks its source and target from the saved `db_y`, `db_m` and `db_d` in the profile parameters. On a window station those follow what the DB page shows. A station started without a window never shows the clip list, so the date stays at whatever the profile held, in a fresh setup the 2011 default. With `db_ymddir` set, clips live in year/month/day directories, so a stale date means the wrong directory. The window station now wires `db_page_showing` and `reread_clip_list` into the schedule actions, but the headless path has no page to refresh the date. Leaning on the page to keep the date fresh therefore cannot work there, and the move has to settle the date itself.

The date to use is the evening's, not today's. Clip names file a night under the date of the evening it started, so the move should take the local date twelve hours before now. That date should also be written back into the saved fields, so later steps agree with it. Afterwards the clip list is reread once, through the `reread_clip_list` hook. That hook may not be set on every station, which I need to check when calling it. I also need to confirm that removing the night directory only happens once its clips are gone.

The test builds a station with a db and a db2 directory and the default stale date. It computes the evening date the same way, twelve hours back with `localtime_r`, so the test does not break around midnight. It puts one clip, named from the day directory, into the night directory and runs `move_clips` through `AddStationActions` with only a reread counter hooked. It then checks four things: the clip exists under the same day path in db2, the night directory no longer exists, `db_y`, `db_m` and `db_d` equal the evening date, and the reread ran exactly once.